Several test suites each carry their own scratch-directory and file read/write helpers, and most of them hard-code /tmp, so the same code is written several times with small differences. I want these suites to share one helper for temporary directories and whole-file reads and writes, so fixes land in one place and every suite cleans up the same way.

This header defines its own TempDir. It calls mkdtemp on a "treestore-XXXXXX" pattern under temp_directory_path and never checks the result. On destruction it removes the directory with remove_all and ignores any error. Next to it sit WriteBytes, a truncating binary write, and ReadBytes, a whole-file read. Other suites do the same thing by hand: mkdtemp on a fixed /tmp pattern, remove_all in TearDown, and a local ReadAll or stringstream read. I will keep only the damage helpers such as CutLast here and include the shared support header in place of the local copies. Including it, rather than deleting the helpers outright, lets every file that already includes this header reach the shared helpers without new includes.

The shared TempDir takes a name prefix, and the shared file helpers are named ReadFile and WriteFile. So every caller of TempDir, WriteBytes and ReadBytes that relied on this header still needs a look. Those callers probably need renaming and a "treestore" prefix passed, unless the shared class also allows default construction. Callers also need to keep writing in binary with truncation, because the damaged files depend on exact bytes. A test should check that a written byte string, including NULs, reads back identically and that the directory is gone once the TempDir is destroyed.